The class registry's registration function and the colour channel helpers share names with macros from the Windows headers. When a source file includes those headers, these declarations get rewritten or clash. They need names that cannot collide, so the library builds cleanly whatever the include order.

The header declares RegisterClass, and the class-info builder's Register() calls it, as does TObject::StaticClassInfo. The colour header has GetRValue, GetGValue, GetBValue and RGBColor. The Windows headers probably define RegisterClass as a macro that expands to an A or W variant, and GetRValue and the others as function-like macros. So a unit that pulls those in first sees a different name for the declaration than the unit that defines it, or gets a syntax error. Putting the names in a namespace doesn't help, because macros ignore scope. An #undef in our header would break users who actually want the Windows macro. Renaming to RegisterClassInfo and to ColorRed, ColorGreen, ColorBlue and ColorFromRGB removes the clash.

Behaviour must stay the same. Registration still keeps the first class of a given name, matched with SameText, and returns a stable reference. The channel shifts are unchanged. I still need to look for other callers of the old names across the project. FindClass is unaffected. A test should include the Windows headers before ours on that platform, then register a class, find it, and round-trip ColorFromRGB through the three channel getters.